When a new analysis runs and memory runs out while the saved settings file is read and matched against the new hull and component lists, the session can be left with the new lists already in place but no saved values applied. The window tells the user the last analysis is kept. It should actually be kept, whole and unchanged, in that case.

Right now `Session::analyse` does all of the settings work inside the `change` callback. That work is `read_settings()`, then `match_overrides` against the session's lists, then filling `outcome.saved_error` and `outcome.conflicts`. By the time it runs, `hulls`, `comps` and `unread_files_` have already been overwritten from `result`. If an allocation fails during reading or matching, the exception leaves the callback after the old analysis is gone. That breaks what the window promises. I'd rather not depend on `change` rolling back a half-run callback; that still needs a look. The simpler fix is to do the fallible work first.

So I read the settings and match them against `result.hulls` and `result.comps` before calling `change`. The callback is then left with only the moves and `return true`. Matching on the result lists gives the same outcome as matching on the session's lists, because they are the same data before the move. I should still check that conflicts don't hold references that a move would invalidate. The other cases keep their behaviour. An empty `settings_file_` skips everything. A failed read sets `saved_error`. A match error suppresses the conflicts. In every case the new lists are still installed.

A test should force an allocation failure during matching and check that the session's hulls, comps and unread files are unchanged. It should also check that conflicts and saved errors come out the same as before in the normal case.